The "lorimek-cli: …" error message, and the "Try 'lorimek-cli --help'." hint for usage errors, are hand-written separately in each CLI command class. The wording or exit codes can easily drift between commands. I want one shared place that formats these errors and returns the exit code. I also want the small leftover duplication in indexing tidied, with no change in behaviour.

Right now LibraryCommands::usage and LibraryCommands::failure each write their own "lorimek-cli: " prefix to m_err. Usage also adds the help hint and returns kExitUsage, while failure returns kExitRuntimeError. CliApplication, CollectionCommands and CheckCommand have copies of the same lines. I'm adding two free helpers in the cli options source file, one for usage errors and one for runtime errors. Each takes the error stream and the message and returns the matching exit code. The existing member functions stay in place and just forward to them, so their callers don't change. The helpers need a declaration in the options header, and the options source file needs QTextStream. A test should check that the stderr text and exit codes are byte-for-byte what they were.

In index, addCandidate looks up pathIdentity(file.path()) and then computes it again to insert it. I'll compute it once and insert it. A change in seen.size() then tells me whether the path was new, and the order in which candidates are appended stays the same. In the indexing pipeline, the two manifest readers each carry their own copy of the row-collecting lambda. I'll merge them into one chunk-reading helper.